Each piece of the register write path is tested on its own: routing writes to the addressed emulator and chip, and the voice logic's allocation and register math. Nothing checks that the pieces work together, meaning a note played through the DX7 voice logic actually comes out of a real emulator at the right pitch and goes quiet when released. I want an end-to-end test that drives the real chip emulator through the controller. It should play A4, confirm the rendered output is close to 440 Hz, and confirm that after key-off with fast envelopes the output falls to near silence.

The existing test RoutesToTheAddressedEmulatorAndChip uses fake chips that only log writes. That proves EmulatorRegisterPath sends writeEgs calls to the right emulator index and skips a null entry. It proves nothing about whether the register values DX7VoiceLogic produces make a real YM_EGS_OPS_EMU produce correct audio. A wrong frequency-word encoding, a transpose offset, or a rate/level scaling error could each pass every unit test and still sound wrong. So I want a test that connects the real emulator, the controller's render path, and the voice logic, and measures the resulting waveform.

The setup has two real emulators in the list, with only emulator 0 enabled through TestController. I set chip param 32 on it, which I understand gives a summed output with one frame per voice sample. That keeps the frame count tied to the sample rate, but I should confirm what index 32 means before relying on it. I write the operator registers straight through the path. For each of the six operators, all four envelope rates go to egsRate(99) and the levels go to egsLevel(99) for the first three stages and egsLevel(0) for the release stage. The frequency words come from operatorFrequencyWord(1, 0, false) so every operator runs at ratio 1. On the logic side, only operator index 5 gets output level 99; that is operator 1, a carrier in the first algorithm, so exactly one sine-like signal comes out. I set pegLevel to 50 on every voice, which is probably the neutral pitch-envelope point, so the PEG does not bend the pitch. I set transpose to 24, which is presumably the DX7 centre. keyOn(69, 0) should then land in voice 0.

Pitch is checked by counting sign changes in the left channel over 49096 frames, described as about one second, and halving that count. I expect 440 within ±3. Counting zero crossings is crude, but it is robust for a single carrier and avoids bringing in an FFT. The tolerance allows for the count at the buffer edges and any small detune in the frequency-word quantisation.

For release, I call keyOff(69) and render another 4096 frames. Then I take the largest absolute sample from the second half, indices 2048 onward, and expect it below 64. Skipping the first half leaves room for the fastest release to finish. The test needs <cstdlib> for std::abs and includes for the emulator, DX7Tables and DX7VoiceLogic headers. std::max may also need <algorithm>, which I should check.